The XLSB sheet reader has code that is copied from elsewhere. Its shared-formula and array-formula handlers both read the same record layout on their own: the range, the token bytes and the extra bytes. The only difference is that the array record carries one extra flag byte. The column-tidying step at the end of the sheet repeats, line for line, the column sort-and-overlap cleanup that the other Excel sheet reader also does. This should be cleaned up so each piece of logic lives in one place. The behaviour must not change: overlapping column ranges resolve the same way, and formulas decode the same.

Today `sharedFormula` and `arrayFormula` each read a range with `readRange` and then read a u32 size followed by that many token bytes, and a u32 size followed by that many extra bytes. After that, each bails out if the range was invalid or `m_context.decoder` is null. The array version also skips one flag byte (calculate on open) right after the range. In `finish` there is a stable sort of `m_sheet.columns` by `first`, followed by an overlap pass. In that pass the earlier range keeps its columns: a later range that lies fully inside is dropped, and a later range that starts inside has its start moved past the end of the earlier one. The other Excel reader's `finish` has exactly the same block.

For the formulas, I'll add a private helper `readFormulaRecord` that takes the cursor, a flag-byte switch, and output references for the range and the two spans. It returns whether the record is usable. The order of reads must stay the same: range, then the optional flag skip, then tokens, then extra. Even when the range is damaged, all the bytes still have to be consumed, just as they are now. So the helper reads everything first and only then returns `valid && m_context.decoder`. A bool parameter is a little blunt. Splitting the record into a range part and a body part would leave the flag skip awkwardly in between, though, and there are only two callers.

For the columns, the shared place is `excel::tidyColumns(Sheet&)` in the sheet-shape module, which already holds `finishOutline`. That module needs `<algorithm>`. This file needs the include for `SheetShape.h`, and the other reader calls the new function too. Since the code moves verbatim, the rule that the earlier range wins stays identical in both readers. After this, the `<algorithm>` include in this file is probably still needed for the row and formula sorts that remain in `finish`.

Tests should pin down the existing behaviour. They should cover a shared formula and an array formula that decode to the same text as before. They should cover a record with a damaged range, where the cursor still lands after the extra bytes. They should cover overlapping column ranges: one fully contained and dropped, one partly overlapping and trimmed to start after the earlier one's last column. These checks should run through both readers.